Designs can now be saved to a file and reopened, including from a file named on the command line at startup. Reopening fills fields in windows the user may never have opened in this run. A calculation that then reads a field in one of those windows has to get that window's text, and the window should not pop up on screen because of it. Today, turning a field into text and back is handled only inside the calculations' adapter. Saving and opening designs need the same field texts, handled the same way, with no second copy that could drift from the first.

Right now FieldAdapter is a public class from its own header. It asks WindowManager for the raw QWidget through Field(field), then checks what kind it is: QLineEdit gives its text, QComboBox its current text (set through setEditText), QLabel its text. Anything else throws a logic_error naming the window and field. Visibility goes through setVisible on that widget. Opening, hiding and focusing are already passed on to WindowManager. Nothing in ReadText makes sure the window is loaded first, so reading from a window that has not been created is probably not handled. That case now comes up after a design is opened into the windows.

The project document has to read and write the same fields when it saves a design or opens one. So the conversion from widget to text belongs in WindowManager, as Text, SetText and SetShown, and both the calculations and the project code call those. That is better than making the project code use FieldAdapter, which would tie document handling to the calc::Windows interface. With the conversion gone, the adapter is only a thin translation layer. I make it private in an anonymous namespace and hand it out through AdaptForCalculations, which returns a unique_ptr to calc::Windows from window_manager.h. The separate field_adapter.h then goes away, and every place that built a FieldAdapter directly has to switch to the factory. Those callers still need to be found.

The edge case is reading before a window is loaded. ReadText calls windows_.Load(field.window) before Text. My intent is that Load creates the window without showing it, which the comment states as "loads it, hidden". I need to confirm Load behaves that way and does nothing to a window already open. Writing, setting visibility and focusing do not load the window, so if they can be reached for a window that is not loaded, that still needs a look. The error for a widget that holds no text should move into WindowManager::Text and SetText and stay as it is.

Tests should check three things. A calculation reading a field of a window never opened gets its current text, and the window stays hidden. Line edits, combo boxes and labels still read and write as before through the manager. A design opened at startup produces the same results as one typed in by hand.